The two deck writers, write_solv1 and write_solv2, open with the same steps. Each holds the log name, logs the converter start, loads the model and reports a bad input file. Two copies can drift apart. I want one shared start that both pipelines use, with the same exit codes and log text.

Today write_solv1 and write_solv2 each copy the log name into a std::string inside a try block. If that hits bad_alloc they return -1 without logging. Otherwise they call init_model, write kConverterStart and call load_model. On any result other than 1 they log compose(kNotBinpFormat, in_name) and return -1. I'll move this into one helper next to to_real32 that takes the names plus the log string and Model by reference and returns a bool. Both callers then return -1 on false. Returning a bool rather than -1 keeps the exit code with each pipeline. The header comment should state that a false return means nothing is left to release. That holds because the callers' existing failure path does not call release_model after a failed load.

The behaviour must stay identical: the same log order, the name-allocation failure producing no log, and the load check being exactly "== 1". The V1 and V2 solver tests each define their own convert helper. I'll merge those into a shared convert_model that keeps deck_exists. Since it can't use EXPECT in shared code, it returns an empty Conversion when save fails. The existing log-head tests already pin down the start sequence.